The small link interfaces in this header (customer generator, day panels, bed, player figure, chimney drift) each end with a protected defaulted destructor block. It adds noise to what should be short, pure-virtual contracts and makes the header harder to scan. As part of a wider tidy-up of unneeded members, these interfaces should be reduced to just their virtual methods, with no change in behaviour.

Each of CCustomerGeneratorLink, CDayPanelsLink, CBedLink, CPlayerFigureLink and CChimneyDriftLink is a list of pure virtual methods that the game side implements. Each also ends with a protected, non-virtual, defaulted destructor. That destructor does no work. Its only effect is to stop code from deleting an implementation through the interface pointer. I want the interfaces to be just their methods, in line with the rest of the tidy-up, which also drops an unused getFps getter elsewhere.

Once the destructor goes, the implicit one is public and non-virtual. Deleting an object through one of these link pointers would then compile but be undefined behaviour. So I still need to check that nothing owns or deletes objects through these types. They are probably only handed around as non-owning references to long-lived game objects. Some compilers also warn about a polymorphic class with a non-virtual destructor (GCC's -Wnon-virtual-dtor), and the build flags need a look for that. I am not making the destructors virtual instead, because there is no ownership through these types to justify it. There is no runtime change to test. The checks are that the project builds with its usual warning set and that the implementing classes compile unchanged.